The end-to-end helpers have several gaps. When the tool runs under a tracer, an instrumented build's leak checker cannot work and breaks the run, so those tests fail for reasons unrelated to the tool. Tests cannot create takes from real ffmpeg output, which is the kind of file users actually feed the tool. Listing works only on a test's temporary directory, not on a subfolder inside it. Writing a job's three list files belongs in a place other test suites can share. Tracer runs should pass, ffmpeg takes and subfolder listings should be available, and job writing should be shared.

RunTool builds a shell command that changes into the temporary directory and runs the binary, prefixed by `under` when a tracer is wanted. In an instrumented build the leak checker cannot run under a tracer, so these runs fail for a reason that has nothing to do with the tool. When `under` is non-empty I will export ASAN_OPTIONS with detect_leaks=0 before the prefix. I will use the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` form so any options already set are kept and only the leak check is added. Plain runs leave the variable alone and still check for leaks. I prefer this to dropping the tracer tests in instrumented builds, because those runs still show useful behaviour.

WriteJob is needed outside this helper file. The loading tests keep their own copy, and the interrupt tests call it as well. It should probably live in the shared session helpers that both suites now include, so I will remove it from here. The loading test's Job-taking overload goes too. Its callers will pass base, points and loomrc explicitly, and the other suites need the same. ListDir will take a filesystem path and return a sorted vector of names, so a test can list a subfolder. A header overload that takes the TempDir keeps existing callers unchanged.

For ffmpeg input I will write kick_t1.wav and kick_t2.wav. Each is a 2 s tone at 48 kHz, stereo with the right channel inverted, 220 Hz for take one and 330 Hz for take two, encoded as pcm_s24le. Caller options go after the input, so tests can add metadata or other container quirks. Callers should check Installed("ffmpeg") first. Tests should confirm that tracer runs no longer fail from the leak checker and that listing a subfolder returns its sorted names.